Several schedule dialogs (title block editor, page setup, column chooser) each build their own OK/Cancel button box and hook up accept/reject by hand, using the same three lines each time. Dialog button setup should be defined once so all these dialogs behave the same and new ones don't copy boilerplate.

In editTitleBlock I currently create a QDialogButtonBox with Ok and Cancel parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject, then add the box to the QVBoxLayout after the form. askPaper does the same thing, and chooseShownColumns does it with a heap dialog pointer. I want one toolkit helper that takes the dialog and its layout, creates the box, wires it and appends it. The helper has to take the layout because the box must end up at the bottom, after the form. That means the layout has to exist before the call, which is already true here.

The helper should return the button box. chooseShownColumns needs it to enable or disable Ok when list items change. That function then has to build its layout before creating the buttons, since the layout now comes first. For this title block dialog nothing else moves. The QDialogButtonBox include could probably go away, but that still needs a check. A test should pin down that Ok still makes dialog.exec() return Accepted and yields the edited TitleBlock, and that Cancel still gives nullopt.